Save As can write a document over a template file, either the template that was loaded or another one. Templates should never be replaced. Save As should refuse with a clear message, leave the template untouched, and still allow an existing document to be overwritten.

When a template is loaded, Save As probably writes to whatever path it is given. That means picking "Demo.zrt" or any other template name overwrites it with document contents. The refusal belongs in the document's SaveAs itself, not only in the UI. That way every caller gets it, and the main form can just show the message.

I need to decide what counts as a template at the target: the name, or what the file on disk holds. I still need to look at how the loader tells them apart. The check has to run before anything is written. After a refusal, the template's bytes stay the same, the loaded document stays a template, and its FileName does not move. The error reads "<path> is a template. A document is never saved over a template: choose another name".

The test should cover both the loaded template and a second one. It should then save to "doc.zrd" twice, to show that replacing a document is still allowed and that FileName follows. On the UI side, the save dialog should start in the Documents folder rather than among the templates. After a successful save, it should start in the folder where documents went.